When the Print or Save As dialog is open over the end screen and the user presses Retry, the dialog is left behind under the screens that follow. Both dialogs should belong to the end screen and close with it whenever it ends.

Right now IMApp's OpenPrintDialog and OpenSaveAsDialog pass the main `window` to results::OpenPrintDialog and results::OpenSaveAsDialog. The dialogs are therefore built in the main window, as siblings of the end screen. Retry closes the end screen and brings up the start screen, but nothing closes an open dialog, so it stays in the tree. I could have Retry search for and close stray dialogs. Making the end screen the dialog's parent is simpler: the dialog then closes with the screen on its own. The screen is created before the button is clicked, so the dialog is added after the screen's own controls and draws above them.

In this function the change is only a rename, `window` to `screen`, which says what the parent now is. IMApp's two methods take the screen, and ShowEndScreen binds `screen` when it connects the buttons. The header comments, including kRect's "800 x 600 screen", should now describe the parent as the full-screen screen. In the tests, TopScreen no longer finds the dialog, so they need to search the tree under app->window. A test should check that the dialog's own button leaves no dialog anywhere, and that Retry with a dialog open removes it too.